At the end of a held response, the filter reads the page's body a second time to see whether a tracking script is already there. It also reads the site configuration separately from the header-time check, which only looks at the "Diagnostics" key. The work is duplicated, and the decision made when the headers arrive can differ from the one made at the end. The response should be judged once, when its header block is complete, and that verdict and configuration should carry through to the end. A plain page should not need its body re-read for the duplicate check. The diagnostics result header should go in last.

Today TagCandidate decides "already tagged" by calling CarriesMarker or CarriesTrackingScript over page.from, which walks the whole buffered body again. On the header side, HeadersRuleOut scans the headers and, for a page WillNotTag rules out, calls WantsResultHeader. That opens the config file just to read "Diagnostics". The full configuration is then read again later for tagging, so a request can touch the file twice, and the two reads need not agree.

The plan is for the header-time pass to make the one judgement, keep the configuration and the coding plan with the chain, and watch the body as its chunks are copied. The end of the request then needs its own pass for a held response. When `chain->kept` exists, it reuses the kept config, re-derives the plan with DecideCodings, settles the watch with FinishBodyWatch, and hands the watch to TagCandidate. DecideCodings already accepted these codings when the page was kept, so I assert that it succeeds rather than add a fallback path. When nothing was kept, because the headers were never judged, it judges them now into `frame->config`. Non-HTML responses return at once. The result header is inserted only after TagCandidate's edits, and its storage moves into TagFrame alongside the config copy so it lives until the response is written.

I could run the watch for every page, but it only sees the bytes as copied. For a chunk-framed or compressed body those are not the page's plain bytes. The watch also looks for the tracking markers' common tail, not a site's own marker. So the watched result stands in only when `watch->on`, the page is neither framed nor compressed, and `ownMarker` is off. Every other case falls back to the existing scan. Giving `watch` a default of nullptr keeps any other caller of TagCandidate unchanged. WantsResultHeader and HeadersRuleOut become dead and go. The site-config comment needs updating to say the file is read once, at the headers.

Tests should cover several cases:
- a plain page whose existing script straddles a chunk seam is reported as already tagged;
- a compressed or chunk-framed page and an own-marker site still get the full scan;
- a page with no script is tagged, and the result header, when Diagnostics is on, reflects the kept configuration and is written after the splice;
- a response whose headers were never judged is still judged and tagged at the end;
- non-HTML responses leave the chain exactly as buffered.